In the watch test, the notification's expected preview is built by hand in a second loop, separate from the long post body it should match, so the two can drift apart unnoticed. The fake notification service also has a separate helper for each signal it sends back: one for choosing a notification and one for closing it. I want the test to derive the expected text from the same string it posts, and the service to send either signal through one call that takes the signal name and notification id.

Right now the test builds a string with the "买入&amp;持有" paragraph markup followed by 70 "涨" characters and edits post 603 with it plus a closing tag. It then runs a second loop that appends 54 "涨" characters to "\"买入&amp;持有 " to build the text it searches for in the daemon's call log. The shared fact, that the preview is the same rises cut short, lives in two loops. I will keep only the run of rises in one string. The markup is wrapped around it at the edit, and the expected text takes a prefix of that same string. The prefix is a byte count, 54 * 3. That lands on a character boundary only because each "涨" is three bytes in UTF-8, which holds if the source is UTF-8. That is worth keeping in mind if the character ever changes.

On the service side, Choose and Close are thin wrappers around an Emit that takes a raw D-Bus signature and a Python argument list. I am folding these into one Emit that takes the signal name and id. ActionInvoked gets the 'us' signature with 'default'. Any other name gets 'uu' with reason 1, so callers must pass only the two signals the daemon supports. Every caller of Choose and Close needs updating, including the viewer watch test, and other users probably need a look too.

The test should still check several things. The summary should count the starter's 3 new posts, and the body should be the stripped, entity-kept preview ending in "…". The default action should be present. Invoking it should write "--open" plus the thread URL to viewer.args, and after the close signal the watcher should exit with code 0.